When a destination directory can be searched but not read, the copy cannot register its filesystem for the final sync. Data written there may then never be flushed to disk. That filesystem should still get synced, for example through a file the copy has just written into it.

Right now `noteWritten` takes a directory handle. It returns early if the filesystem's dev is already in `run.toSync`. It also skips a handle whose flags can't be read or that is O_PATH, and otherwise it stores a dup of the handle. `admitDestDir` tries to get a readable descriptor for an O_PATH directory, but a directory the user may search and not read never yields one. So nothing is noted for that filesystem. Any open descriptor on the filesystem would serve for the sync, including a regular file the run just wrote.

I'll generalise `noteWritten` to take any fd, and I'll rename its local to `copy` so it doesn't shadow the parameter. The "already noted?" loop becomes its own `isNoted`. That lets `admitDestDir` report whether the filesystem got noted, and lets a new `noteThroughFile` return early without opening anything. The O_PATH check stays, since a path-only handle still can't be synced. Tests should cover an unreadable but searchable destination directory ending up with a sync entry for its dev, and a filesystem that is already noted not being duplicated.